The fluent-answer threshold stored in a pupil's history is checked in two places, and both accept any value from 100 to 60000 ms. The Progress window only lets a teacher pick 0.5 to 30 seconds. So a damaged or hand-edited setting outside that range still judges the pupil. Both readers should accept only what the window could have set, and otherwise fall back.

Today LoadProgress reads kFluentSetting from the opened history. It overwrites m.fluentMs only when the value lies between 100 and 60000 inclusive. The pupil overview does the same check inline and falls back to kDefaultFluentMs. Meanwhile ProgressWindow::buildControls hard-codes the spin box range as 0.5 to 30 seconds. That gives three copies of the bounds, and two of them disagree with the third. A stored 40000, or 200 written by hand, is used for judging, yet the window could never produce it or show it faithfully. I want one pair of constants in the shared header, kFluentMinMs at 500 and kFluentMaxMs at 30000. The spin box range comes from them, and one helper does the range check and the narrowing cast.

The helper takes the optional int64 from setting() and a fallback. The fallback defaults to kDefaultFluentMs for the overview. LoadProgress passes its current m.fluentMs, so the earlier behaviour of keeping the existing value still holds. The header needs optional included. While I'm in ProblemText I'll let the sign array deduce its type, which is purely cosmetic. Tests should pin down four cases: the exact bounds 500 and 30000 are accepted, 499 and 30001 fall back, an empty optional falls back, and a huge int64 doesn't wrap through the cast. Existing tests that store values like 100 or 60000 probably need updating.